Document windows (purchase receipts and similar) have no shared frame. Each one has to build its own caption, toolbar area, body area, status line and close control by hand, so they drift apart in look and behaviour. We want one reusable document frame for the window chrome. It should put a caption, a tools strip and a body into a window and mark the window as a document for styling. Hints from the controls should show in the window's status bar and clear when empty. Clicking the close label should close the window. This needs a test.

The chrome test covers the style sheet, role repolishing and the placement helper. Nothing yet covers assembling a document window, and the code has no shared frame for one, so each form probably lays out its own caption and status line. I plan a small class, frame::DocumentChrome, declared in frame/ui/documentchrome.h. It takes the window, a caption string, a tools widget and a body widget. It reparents tools and body into the window and sets the window's "chrome" property to "document", so the one style sheet can style it by role like the other roles. It also creates a caption QLabel named "captionLabel" and a QStatusBar named "StatusBar1", and exposes statusBar() and closeLabel().

I choose a helper object over a QMainWindow subclass because existing windows are plain QWidgets. A subclass would force each form to change its base class, while this way a caller only hands its pieces over. Status tips are the subtle part. A QStatusTipEvent sent to a child control goes up through its parents to the window unless something handles it. So the chrome should probably install an event filter on the window that catches QEvent::StatusTip and calls showMessage. An empty tip must clear the message and not leave the old text showing. The close label is a QLabel, which has no clicked signal, so it needs a mouse-release handler that calls window->close().

The test should check the property, the caption text and that tools and body now have the window as parent. Then it shows the window and sends a tip event with Chinese text and a leading bar and spaces to a nested QToolButton. It expects currentMessage() to equal that text exactly, and an empty tip to clear it. Last, it clicks closeLabel() and checks that the window is no longer visible. The test file also needs to include QStatusBar, QStatusTipEvent and QToolButton.